The check for whether a partial send of escaped telnet data stops halfway through a doubled 0xFF is a private helper inside the network device. It should belong with the telnet escaping code. There it can be tested directly, and a command should never land inside an escaped byte even under heavy 0xFF traffic.

Today NetworkDevice::sendRound uses a file-local EndsMidPair(data, sent) after a partial send when the COM-port option is active. It counts the trailing run of 0xFF bytes, and an odd run means the cut falls between the two halves of an escaped 0xFF. m_midPair then decides whether flushCommandsLocked may insert queued commands. The rule depends on EscapeData doubling every 0xFF, so it belongs beside EscapeData in the telnet code. I'll move it there as EndsInsideEscapedByte taking a std::span<const char>, and have sendRound call it over the first `sent` bytes. The behaviour stays the same.

Tests should pin the rule at every cut of a small escaped buffer, including runs split at odd and even positions and a zero-length cut. A second test should run a flood of 0xFF through RFC 2217 while baud changes race it. That flood test checks that every byte arrives intact and that no hangup is recorded. Loopback rarely cuts at odd sizes, so the unit test carries the edge cases.